Tidying a large folder spends most of its time waiting on the disk: every file gets its own backup flush and its own replacement flush, and running several rewrite threads only overlaps those waits by chance. The rewrites should reach the disk in batches, so a run over many files costs a few flushes per batch instead of several per file. The guarantee must not weaken. At every moment each file is either untouched or tidied with a complete backup. An edit made during the run is never lost. A file that another run is working on is left to that run.

Today `RewriteQueue` starts a new worker in `Submit` whenever none is idle and fewer than `m_maxThreads` exist. Each worker takes one job at a time and runs `Rewrite`. That calls `MakeVerifiedBackup(job.path, job.digest)`, gives up with `Changed` or `BackupFailed`, and otherwise calls `WriteFileText` on the path. Every file pays for its own flushes. Threads only help when their flushes happen to land in the same disk commit. The job also holds just a path and a digest, so the backup is made by opening the file again by name after tidying. The check that the file is unchanged happens there, not on what was actually read.

I want a single writer thread that commits in groups. When it wakes, it takes everything queued since the previous group into `m_running` and hands the whole set to a group commit over the run's `RunFiles`. Flushing a file system costs about as much as flushing one file. So a group can be done in three flushes: the bytes of the new backups and pages, then the backups' names, then the pages' names. A backlog then speeds the queue up instead of piling up. More threads would only widen the overlap and would still leave the per-file flushes, so I'm dropping the thread count. The constructor takes `RunFiles&` in its place, every caller has to be updated, and the thread starts lazily on the first `Submit`. The destructor joins it only if it is joinable. A stopping queue still drains what is left, because the worker returns only once the queue is empty.

For the "unchanged" check to mean what it says, a job now carries the opened page itself, which stays held and locked until the job is done. It also carries the original bytes that were read, which become the backup's content, plus the output and the key taken from the page. The header says the check runs on the descriptor the file was read through, just before the new text takes its name. That means a test needs a point to intervene at that moment. A process-wide hook is enough: `SetBeforeReplaceHookForTests`, guarded by its own mutex and read once per group. Memory accounting now counts original plus output through `SizeOf`, because both are held until the group finishes.

After a group, each job takes its outcome by index. Its byte count is released, and its texts and page are dropped, so the file is also freed for other runs. Any `WriteFailed` in the group sets `m_failed`. At that point every still-queued job becomes `NotRun`, and its bytes and page are released the same way. A `Submit` that arrives after a failure also drops its page right away. That matters now, because a leftover page would keep the file locked. Other jobs in a failed group keep their own outcomes, which may already be `Rewritten`.

`WaitForFile` now reports whether it actually had to wait. It returns false at once when no queued or running job has the key. The caller can probably use this to tell whether the file was rewritten meanwhile and has to be read again. That caller, like the backup code that loses its temporary-copy and sweeping helpers, still needs a look.

Tests should pin down several things:
- Several files submitted together all end `Rewritten`, each with a backup.
- An edit made through the hook before the replace gives `Changed`, and the edit is left in the file.
- A write failure makes the files still waiting `NotRun` and leaves them untouched.
- `Submit` blocks at the byte limit counted as original plus output.
- `WaitForFile` returns false for a file with no job and true after waiting for one.